The VST3 benchmarks each repeat the same guarded lookup: "if the hosted plug-in loaded, find the parameter mapped to MIDI controller N, otherwise 0". The multi-controller benchmark does it differently, putting the load check in its loop condition and then testing for an empty list. That repetition is easy to get subtly wrong. Each benchmark should ask the hosted plug-in wrapper for a controller's parameter in one uniform way and still skip cleanly when the plug-in fails to load.

Today two benchmarks compute the parameter for controller 102 with an inline ternary, plugin.isValid() ? controllerParameter (*plugin.instance, 102) : 0. The benchmark that builds ParameterChanges loops over controllers 102 to 119 with plugin.isValid() in the loop condition. When the plug-in is invalid the loop adds nothing, so the skip check has to test both changes.queues.empty() and the first queue's id. I want the validity guard in one place, as a const member on HostedVst3 that returns the mapped ParamID, or 0 when isValid() is false. isValid() already checks that processor is non-null and valid. That avoids dereferencing instance when loading failed.

With that member, the multi-controller loop can always run over all of 102 through 119. An invalid plug-in then gives queues whose ids are all 0 instead of an empty vector. So the empty() check becomes unnecessary, and testing front().id == 0 is enough and safe, because the vector always has entries. The single-parameter benchmarks keep their existing parameter == 0 skip and message. What I want to confirm afterwards is that a missing plug-in still makes each benchmark call SkipWithError with its current text rather than crashing. With a loaded plug-in, the looked-up IDs should stay the same as before.